When the compiler entry fails to encipher a source file, it reports one catalogue message (9) and says nothing about which lines caused it. Fixing a large script then means guessing. Every line that cannot be enciphered should be reported as a failure of its own, with its line number, in the call's record. That record should belong to the call, so a nested engine call cannot overwrite it. A source or output path that contains a NUL byte should be refused and named with the NUL made visible, instead of being cut short silently by the C library.

Today `compileLines` reads the source line by line and compiles each one, through `addLongCompiledLine` or `appendCompiledLine`. The cipher sets the global `ErrorEnCrypt` when a line cannot be enciphered. `CallZEL_Compiler` clears that flag once at the start and never clears it again, so afterwards it only says that some line failed. `compileThroughTemporary` and `compileDirectly` return the message as a string: "9", "10", "11", or "" when no temporary file can be made. `finish` then writes `resultat`, calls `recordMessage` on a record shared by the whole process, and logs. The line-level information is lost, and so is any separation between calls.

I want to keep `ErrorEnCrypt` as the cipher's signal, because other code probably reads it and changing the cipher to return a status per line would spread much further. So `compileLines` counts physical lines from 1 and clears the flag before each line. After compiling the line, long or short, it checks the flag and pushes the line number into an optional `failedLines` vector. At the end it sets the flag back to whether any line failed, so the existing `if (ErrorEnCrypt)` checks in both compile paths keep working unchanged. While I am there, I replace the string numbers with the `Message` constants: `kCompileFailed`, `kCompiled`, `kCannotWrite`, and `kNoMessage` for "no temporary file".

`compileDirectly` reads the source twice. Only the first pass should collect line numbers; the second pass passes null, or every failure would be counted twice. `compileInto` clears `failedLines` before falling back to the direct path. `compileThroughTemporary` only returns `kNoMessage` before it has compiled anything, so the clear is defensive. There is also the case where the first pass is clean but the source changes and the second pass fails. That still gives message 9 with an empty `failedLines`, so the result should count as an ordinary failure and not be hidden.

The entry splits in two. `compileScript(Call&, ...)` does the work against a caller-owned `Call`. `CallZEL_Compiler` takes the engine lock, makes a `Call`, gives it `myAbsolutePathDirApp` and delegates. Messages come from `call.message`, filled with the path where the catalogue expects `:E1:`. Message 11 names the output; messages 9 and 10 keep their catalogue text. Each failed line goes through `call.addFailure` with its number. The final store is told not to count, so the summary message 9 does not become an extra diagnostic next to the per-line ones. When no line was collected, the store counts as usual. `finish` records in `logSkipped` whether `goAddToLog` returned something non-empty, which probably means the log write failed; that needs a check against its contract. The `support/lang.h` include gives way to `zel/entries.h`, and `<vector>` is needed.

For NUL bytes I check `holdsNul` before anything reaches the file system. A bad source path gives `kFileNotFound`, and a bad output path gives `kCannotWrite`; both are shown through `withVisibleNul`. The output check sits next to the `sameFile` guard. `call.outcome.output` is set before these checks so callers always learn the target path.

Tests should pin down several things. A source with two lines that cannot be enciphered (per the constant's comment, lines of 1 to 12 bytes) should give message 9, diagnostics for exactly those line numbers in order, and no output file left behind. A clean source should give message 10 with no diagnostics. A source or output path containing a NUL should give message 4 or 11 naming the visible form. Past `kMaxDiagnostics` failing lines, the list should stop at that many and the rest should go into `omitted`. The fallback path with no writable temporary file should report each line once, not twice.